Settings keys are currently passed around as loose section and key strings, and every caller supplies its own default. This lets callers repeat or disagree on names and defaults. The settings file should be described once, by a single table of keys with their defaults. The color-table test still needs to confirm that picking a color stores it under Skin/Text.

Right now the color-table test checks the stored text color with m_info->ReadInteger(SettingsKey::Skin, SettingsKey::Text, -1). That call uses the string-pair overload and the SettingsKey namespace. The project-info header is replacing both with typed Settings::Key reads that carry the table's default. Once SettingsKey is gone, this test no longer compiles. I could switch it to ReadInteger(Settings::SkinText). But that call would return the table's default when the key is missing, and the test wants to prove that something was actually written to disk.

So I'll read the raw file instead. I'll call profile::readInteger on SettingsFileName() with the literal section "Skin" and key "Text", and pass -1 as the default so a missing entry cannot match by accident. That needs platform/Profile.h included here. I'll make the same switch in the frame test's setting(), which picks "Skin" or "PROGRAM" by key. The assertion stays as it is: after dragging onto the blue cell, the stored value must be 0x0000FF.